The first word search on a large thesaurus freezes the window while the word index is built, and the status line can only say "please wait". The search should answer at once, from the plain statement, while the index is built in the background. Later searches should use the index once it is ready, and the results must not change.

Right now `Ricerca::esegui` calls `SearchIndex::ensure(connection)` before every indexed search. The first search therefore builds the index synchronously, and that is why frmAlbero shows the "Preparing the word search" status message around the call. I want the search path to ask only `SearchIndex::ready(connection)`. That call should return straight away; when the index is not ready, the search falls back to `eseguiSenzaIndice`. The first call probably has to start the background build, and `ready` will presumably do that, but I still need to check how the build and the connection are shared across threads. With this in place the status-line handling in frmAlbero, and its include of searchindex.h, can go.

The subqueries also change. They used to name the tables as `temp.` plus the table name and match against the table name. They now use `SearchIndex::valuesTable()` and `dexTable()` exactly as returned and match on a column `v`. That fits an index that lives outside temp, perhaps in an attached database, but I still have to confirm what those functions return. Because the Like test still decides, the indexed result should equal the plain result. The tests should compare the two while the build is in progress and again after `ensure` finishes. `sideIndexFollowsChanges` now has to call `ensure` first, since a search alone no longer waits for the index.